The tray icon's menu always shows English, even when the main window runs in another language. Texts such as "Connect", "Status", "Jump to fastest", "Settings" and "Exit" stay untranslated. So does the connect entry that changes with the connection state ("Connect", "Connecting", "Disconnect"). The user then sees a window in one language and a tray menu in another. The tray menu, including the connect entry in every connection state, should appear in the same language as the window. Translators should be able to pick up these texts like the window's other strings.

Right now the tray builds its menu from QStringLiteral texts. The state table that drives the window, tray icon and tray menu already marks its window strings with QT_TRANSLATE_NOOP in the "QMainDialog" context. But it sets connectActionText to bare literals ("Disconnect", "Connecting", "Connect"), and the struct comment says outright that this field is not translated. QTavrinTray::showState then wraps it with QString::fromLatin1. Nothing on the tray path ever reaches the translator, so the menu stays English whatever language is loaded.

I'll mark each connectActionText value with QT_TRANSLATE_NOOP. I'll use the "QTavrinTray" context, not "QMainDialog", because the tray resolves these at runtime with its own tr(). tr() in QTavrinTray looks up the QTavrinTray context, so the marker's context has to match or lookups fail silently. The state-table values are bare, while the static menu texts carry mnemonics ("&Connect"). So the menu's initial "&Connect" and the state's "Connect" are different source strings, and translators will see both. That inconsistency already exists today. Changing what the state table sets the action to is outside this task.

Other work goes with it. I need to update the struct comment to name the tray's context, and switch the menu construction to tr(). Probably the translation sources have to be regenerated so the new QTavrinTray entries exist. If translations are swapped at runtime, the static menu texts set in the constructor won't refresh until something resets them; that still needs a look. A test should load a translator, push each connection state through showState, and check that m_connect's text is the translated one for Connecting, Connected, Disconnecting, Disconnected and the fallback state.